Registering the app as the default handler for its URL schemes now happens on a background pool thread, some time after start-up. When it runs, it reads the environment directly, at whatever moment it happens to run. It should act for the environment that was current when the registration was requested: the same data folder, home and xdg-mime settings. Otherwise the desktop entry and the scheme associations can end up in the wrong user's folders, and the start-up test cannot check them reliably.

Right now applicationsFolder reads XDG_DATA_HOME through qEnvironmentVariable and falls back to QDir::homePath(). registerDefaultHandler spawns xdg-mime with QProcess, which inherits whatever the process environment is at that moment. Since claimUrlSchemes hands this work to dispatch::onGlobalPool, those reads happen later, on another thread. A caller or test that sets XDG_DATA_HOME or XDG_CONFIG_HOME and then restores them can have the entry and the mimeapps.list updates land in the old locations. I'd rather not take a lock around environment reads. I also won't snapshot only a couple of variables, because xdg-mime itself depends on XDG_CONFIG_HOME and others. So the caller takes a QProcessEnvironment snapshot and passes it in. applicationsFolder reads XDG_DATA_HOME from it, falls back to its HOME, and uses QDir::homePath() only when HOME is missing. The same environment is set on every xdg-mime process.

The header signatures and comments change to match. claimUrlSchemes captures QProcessEnvironment::systemEnvironment() in the lambda so the snapshot is taken on the calling thread. Any other callers of applicationsFolder probably need a look. The test should wait for both x-scheme-handler associations in mimeapps.list, not just one, because xdg-mime rewrites the file once per scheme. On failure it should print the file's contents.